The invoice manager's View, Print and Batch Print commands need to be pinned down end to end. From the manager, View should open the current invoice. Print should go through the print dialog, actually produce output, and say in the hint panel which invoice went to the queue. Batch Print should report how many invoices are waiting and print the number the user asks for. It should also report how many went to the spooler and leave the rest for next time. An invoice that has already printed must not be collected again, and the master record never should be.

The manager tests already drive the window through its menu actions with Trigger and answer nested modals with ThenInModal, as in the delete test. Nothing drives the print side that way yet. That matters because printing crosses several pieces: the print-dialog prompt, the shared printer in the fixture, the hint panel, and the batch dialog that the manager owns. I want one scenario that goes through all of them the way a user would.

To prove that something really reached the printer, I point w.printer at a PDF file in the working directory and check that the file exists after Print. I switch off the company's packing-slip and file-copy options so each invoice is a single document. Several documents sharing one print job is a separate concern. It belongs with PrinterCanvas, where a joined run should add pages to one file rather than replace it, so I pin it in that test instead of here. The prompt expectations use ExpectPrint(true, "Print Invoice") once for the single print and once for the batch, and Verify at the end catches any extra or missing prompt.

The batch dialog is a child of the manager, so I find it as TInvBatch instead of constructing a new one. That way I exercise the instance the menu action actually shows. The counts carry the real edge cases. Once 1001 has printed, the dialog should say 4 invoices are waiting: 1002, 1003, 1004 and the damaged 1005. A damaged record still counts, a printed one does not, and the master 0999 never does. I then set BatchNum to 2 and click PrintBtn. The hint should read "Batch Print complete. 2 invoices sent to spooler." Reopening the dialog should show 2 left, and CancelBtn closes it without printing.

The test file needs QLineEdit, QPrinter and the BatchPrintDialog header. The View step checks the window title "View Invoice# 1001" after GoTo("1001"), so the view window has to follow the manager's current record. Finally, the manager must still return true from Execute after reject.